Loading thousands of files into the batch list is slow because every file is probed one after another. It should go faster without changing what the user sees. Rows must keep their name order, each file must come in once, and every row must end up probed. This should hold through Add Folder, a second program start, and cancel.

Today TFileLoader::Probe runs a single worker thread. It walks the found paths in order, probes each one, and appends the row under FLock while counting FDone. With thousands of files that single thread is the bottleneck. I want several workers that take indices from a shared counter and write each result into its own slot. Rows then keep the order of the paths. An approach that collects rows as they finish would scramble that order. If the system can't spare a thread, the workers that did start should do all the work. Flush also needs a guard against reentry, since a receiver may run a nested event loop.

For this batch page test, I'll extend the many-files case. After a cancel that keeps what already came in, Add Folder on the same folder should bring in the rest. The list should equal Many exactly, with each file once, in name order. Every one of the 3000 rows should be Valid, meaning it was probed. That pins both completeness and order after a partial load.